The summary page and the robust-estimation debug line both take the model's fit statistics from the global current fit (RSQOUT). When a page reports on an estimate of a model that is not the final one, it prints figures that belong to some other fit. It can also disturb that shared record. Each report should describe the fit of the estimate it is about, and the current model's fit should stay as it was.

At present `summary_statistics` passes `RSQOUT.NPMOD` to `PRTEH`, and `PRTEH` reads `RSQOUT` internally for `ASOS`, `IDFRES` and `R`. `robust_estimate_line` writes `RSQOUT.R` in its debug output. All of this assumes the global holds the fit being reported. Once estimates kept beside the final model carry their own fit, that assumption fails. The page would mix one model's residuals with another model's statistics.

I will have both functions take a `const Fit&` and read `NPMOD` and `R` from it. `summary_statistics` will pass that fit on to an overload of `PRTEH` that takes a `Fit`. I keep the old `PRTEH` signature as a thin wrapper over `RSQOUT.value()`, so other callers work unchanged. Changing every call site at once would touch far more code. The callers of these two functions need to be updated to pass the right fit, and those sites still need a look. The test should plant impossible values in `RSQOUT` and run an estimate with its own fit. It should check that `RSQOUT` is untouched and that the estimate's fit matches `FITSTAT` computed on its residuals.